CFReadStreamUnscheduleFromRunLoop is crammed onto one line. Its neighbour CFReadStreamScheduleWithRunLoop, just above, spans several lines. The mismatch makes the paired run-loop functions harder to scan. The definition should follow the surrounding multi-line layout. Its behaviour must stay exactly as it is.

CFReadStreamScheduleWithRunLoop opens a brace, calls Schedule(R(stream), runLoop != nullptr) on its own line, and closes on the next line. Its counterpart CFReadStreamUnscheduleFromRunLoop puts signature, body and braces on a single long line. That line is probably longer than the project's usual wrap width, and it breaks the visual pairing of the schedule and unschedule entry points. I am splitting it into the same three-line shape, with the body Schedule(R(stream), false) unchanged.

I am not touching the short one-liners further down, such as CFWriteStreamOpen and CFWriteStreamClose. They are short and read fine on one line. A formatter would likely keep them that way, so there is no reason to rewrap them. Nothing about behaviour changes: the unused CFRunLoopRef and CFStringRef parameters stay unnamed, and no callers need updating. A test adds nothing here beyond the existing build and the existing scheduling tests still passing.